Local sky-name records can be written with EncodeLocalName, but the only way to read one back and check it is the validation buried inside the loader's walk. Tests and other tools need to decode a single record and know whether it is damaged, without loading a whole file.

Today LocalSkyNames::Load reads each record inside the WalkRecords lambda. It pulls the language code, object and name fields with FieldOf, checks the kind byte, and rejects a record if any field lacks its terminator, if the object or name is empty, if either is not valid UTF-8, or if the kind is neither Constellation nor DeepSky. None of that can be reached from outside the lambda, so EncodeLocalName has no matching decoder. I will lift exactly those checks into a public DecodeLocalName that returns std::optional<LocalNameRecord>, empty for a damaged record. I am not adding an error code: the loader only counts damaged records, so a yes-or-no result is enough.

Load then calls the decoder. It counts a failure as damaged, skips records in other languages, and picks constellations or deepSky by kind. The header needs <optional>. Tests should pin down a round trip through EncodeLocalName and DecodeLocalName, and each way a record can be rejected: a missing terminator in each field, an empty object or name, invalid UTF-8, and an unknown kind. One more case needs a look: a code that is empty but terminated still decodes, as it does today.